The GIF sample test only runs when an external folder of sample pictures happens to be present, and skips otherwise. That leaves the GIF reader untested on most machines. The test should run everywhere, using the sample pictures committed to the repository, and should check that every one of them loads.

Today TEST(Gif, SampleFiles) begins with LUMORA_REQUIRE_SAMPLES(), so it probably skips when the external samples are absent. It then only asks that loadAllSamples({"gif"}) return more than zero, and loads hopper.gif and chi.gif from test::sampleFolder(). A bare "greater than zero" would still pass if some committed GIF failed to load. I compare the count against test::samples({"gif"}).size(), converting the return value to std::size_t so the comparison has matching types.

The hard-coded sizes have to follow the committed files. interlaced.gif is 13 by 21 and two_colours.gif is 13 wide, and I read both through test::loadSample("gif/..."). The icon test and the metafile tests get the same treatment. The metafile tests move to boxes.emf and boxes.wmf under tests/data/metafile, and those two files will now be checked at a handful of chosen pixels instead of being skipped.